When a program in a tracked folder closes a SQLite database in WAL mode, the library writes the log into the database and deletes the -wal and -shm side files within a millisecond. It closes one of them only after deleting it, so the kernel reports a finished write on a name that no longer exists. Today the core server can end up without the deletions: the newest revision keeps side files that are gone from disk. The core server should hear that the database changed and that both side files were deleted, so revisions match the folder as it is.

A file closed after its deletion arrives as a change event for a path that is gone. Two places mishandle it. In GenericEventFilter::visitChangedEvent, a change whose file is not accessible is turned into an undefined event and dropped. That is right for an unreadable file. It is wrong for one that no longer exists, because that change is the only trace of the deletion still reaching the working copy. In EventChunkFilter::visitChangeOrCreation, a change following a deletion of the same path counts as the item coming back and is handed to recreate. So the sequence deleted app.db-wal, then changed app.db-wal, ends as a change instead of a deletion.

In the generic filter, when the path is not accessible, I will check with platform::probeFileAccess whether it is FileNotFound. If so, the event becomes a deletion and goes through visitDeletedEvent. Any other failure stays undefined as before. In the chunk filter, a CHANGED event on a path recorded as Deleted only brings the item back if something is on disk there. I will check with symlink_status, so a dangling link still counts as present. If nothing is there, the event becomes undefined and the earlier deletion stands. A creation event still recreates without looking at the disk, because a creation really announces the item.

The chunk filter's header comment should note that a change of a name still gone is no return. The chunk tests need two cases. The first is the database-closing sequence, ending as changed app.db plus two deletions. The second is a deleted folder whose later change finds it present again, which still becomes a creation. An end-to-end test should open both side files, write, rewrite app.db, then unlink and close each file in turn. It should wait until notifyChanged app.db and both notifyDeleted calls are seen. A main-road test running a real sqlite3 WAL session in Python should check that the recorded revision matches the disk.